The text stream can report the end of the text when it has only run out of loaded rows. This happens when a step with no preload uses up exactly what is loaded, so a parse can stop early on a long document. Stepping several characters at once, with any preload, should land on the same characters and positions as stepping one at a time, across empty rows and line breaks. The lexer also needs a cheap way to read the next byte, with the true end of the text signalled distinctly, so it can reject candidate rules by first byte.

Today `Advance` has a fast path for a single one-byte step. It only fires when `m_nBytesLoaded > nPreload + 1` and loads nothing itself. Every other step goes to the general path, which per the header first loads `nChars + nPreload` bytes. With a preload of 0, that is exactly the step. If the step consumes the last loaded byte, nothing sits after the new position, and the stream can probably take that for the end of the text and set `m_bEOF`, even though more rows remain in the buffer. The lexer's lookahead code also goes through the virtual `EnsureBuffered` and then `GetBufferedBytes` just to inspect one byte.

My fix is to clamp `nPreload` to at least 1 at the top of `Advance`. Every step then has at least one byte after it loaded when the text has one. I'd rather do that than teach the EOF logic to query the buffer's row count, because loading rows is already how the stream learns what exists. The fast path now loads what it needs before checking, and still requires a single-byte lead character, no peek offset, and more than one loaded byte. Otherwise it falls through to the general path.

Beside that, I'm adding a non-virtual `Peek` and a `PeekByte` that returns the byte at the current position plus the peek offset, or -1 when nothing is loaded there. `MayOpenAt` and the skip and end checks can then test the first byte cheaply. `LoadRows` should copy each row and its line break straight into the window. Each row's character count then has to cover the line break bytes as well. `CharCount` can skip the lead-byte decode for bytes below 0x80.

The test needs to pin down equivalence. I record position and character for every single step without preload, then replay with steps of 1 up to 600 and preloads of 0, 16 and 1024. At every landing point I check it is not EOF and matches, and that EOF holds at the end. The rows need an empty row, a row longer than the largest step, and many short rows, so steps straddle breaks and exhaust the loaded rows. In the peek test I'll check `PeekByte` agrees with `EnsureBuffered` after a negative offset and after a step. I'll also check it returns -1 once the stream has advanced past the final row.